rvtool's snapshot list can mark a snapshot as damaged and give a reason. The snapshot dialog and Undo ignore this. A user can pick a damaged snapshot and is asked to confirm a restore that cannot work, and Undo may name a damaged snapshot. Damaged snapshots should be refused with their reason and left out of Undo's question.

OnSnapshots takes the entry chosen in the dialog and goes straight to the confirmation prompt built from entry.time, then loads the port. OnUndo builds its question from NewestPerOrganizer over all entries. When exactly one entry comes back, it names that entry's time. The entry struct is gaining damaged and reason fields, filled from the JSON. SnapshotLine now shows damaged entries as their name plus the reason. So the views only need to act on the flag. In OnSnapshots I refuse a damaged entry before Confirm and call ReportWithReason with kIdsRestoreFailed. The reason text is name plus reason, so the user sees why no restore happens and no confirmation is wasted.

In OnUndo I drop damaged entries after NewestPerOrganizer, not before. Filtering first would let an older, intact snapshot pose as the newest of its organizer. That would be misleading, because I expect rvtool to act on the newest one. If every newest entry is damaged, the list is empty and I fall through to the existing no-snapshot path, so rvtool's refusal explains things. Tests should cover picking a damaged entry: the failure report with its reason, and no Confirm call. They should also check that Undo leaves damaged newest entries out of the question.